The same low-level POSIX write helpers are copied privately into more than one part of the patching code. A loop that handles EINTR and partial writes appears in several places. Those copies should live in one shared place, so fixes land once and the behaviours cannot drift apart.

This file, which unpacks zip entries through an unzFile wrapper, has its own anonymous WriteAll. The function loops on ::write, retries on EINTR, returns false on any other error, and moves forward after partial writes. Another file in the patcher carries the same WriteAll. It also has a FileDescriptor RAII wrapper that closes on exit, and a WriteAllAt that loops ::pwrite at an offset. Each duplicate is a chance for one copy to gain a fix, such as handling a zero-byte return, while the others do not.

I'll move these helpers into a shared patch/FileIo.h and include it from both files. Callers stay the same, so each call site probably needs little or no change. I still need to check whether the shared versions sit in a namespace the callers can see, and whether errno and unistd includes here are still needed. Tests should pin down full delivery across partial writes, the EINTR retry, and false on a bad descriptor. For WriteAllAt, they should check that bytes land at the given offset.